The intention field opens in two different places. Clicking the intention line anchors it to whatever rect was clicked. The automatic prompt at focus start anchors it under the intention line alone. Now that the subject chip can take most of the row, that line moves around. The field should open in one consistent spot, under the whole subject/intention row and centred on the card, whichever way it is opened.

Today `activate` toggles the intention field at the `onScreen` rect it receives. `promptForIntention` instead computes `targetRect({ Kind::intention })` and maps that to the screen. The row layout is changing. The subject chip's width is now capped only by the room the "no intention" text needs, not by half the row, so the intention line's left edge and width depend on how long the subject title is. Anchoring to that line makes the popup drift, and the two entry points don't even use the same rect.

I'll add one `intentionAnchor()` helper. It takes `layout().rect(CardRow::subjectIntention)`, falls back to an empty `QRectF` if the row has no rect, and maps it with `cardAreaOnScreen`. Both `activate` and `promptForIntention` will use it. I'm not reusing `targetRect` for the intention kind because that is exactly the rect that moves. I still need to check how `toggle` and `setShowing` handle an empty rect. A test should open the field by click and by prompt, with a short subject and with a long one, and confirm it gets the same anchor every time.